The PulseAudio and PipeWire back-ends each carry their own copy of the same connection handling: locking the loop, connecting, checking whether the server is still there and disconnecting. The copies have already drifted apart. A failed connect is reported on one back-end but silent on the other, and each decides "server lost" by a different test. I want the connect, lost-server and disconnect behaviour to be the same for every back-end, so users get the same messages and recovery whichever server they run. Opening and freeing capture and playback streams should also follow one shared path.

Right now MixingAudioLibrary declares lockLoop, unlockLoop, serverState, openConnection and closeConnection as pure virtuals, and both back-ends implement them in nearly the same way. The PipeWire version of openConnection reports "connecting to the sound server" when connect() fails. The Pulse version just returns the result of connect(options_.server). For serverState, Pipe­Wire treats broken() as the lost case, while Pulse checks whether context() is null. LoopLock calls back through lockLoop and unlockLoop. RecordStart and MixerStreamCreate repeat the same sequence: validate the format, call serverAlive, take the lock, open, allocate a handle and emplace it. freeMixers and freeCaptures mirror each other line for line.

The duplication comes from the base class not knowing what a connection is. It only knows how to ask the subclass for each step. So I'll give the base an abstract ServerConnection with lock, unlock, connect, ready, broken, report and disconnect. Each back-end then supplies only serverConnection() and makeConnection(). makeConnection builds the concrete connection and registers the device callbacks, and it throws on failure. openConnection and serverState become private, non-virtual members of MixingAudioLibrary, and the ServerState enum moves to private with them. I'll use the PipeWire logic as the shared version because it reports connect failures and uses broken(). That means PulseConnection has to provide broken() and a no-argument connect(), so options_.server moves into its constructor. LoopLock will hold the ServerConnection directly. I prefer this to keeping the virtuals and adding a shared helper, because a helper would still leave five overrides per back-end that could drift again.

LoopLock dereferences serverConnection() with no null check, so every place that constructs one must already have a connection. In openConnection, the lock is taken only after makeConnection has succeeded. If it throws, we return false before locking and without reporting, which matches the old behaviour. serverState returns kNone on a null connection before locking. serverAlive only reaches its disconnect path on kLost, which requires a connection. Because serverAlive now locks and calls disconnect() inline, I'll drop closeConnection. release() locks only when the map is non-empty, and entries only exist after a connection was made. That matters for the Pulse destructor, which calls freeChannels. openChannel checks serverAlive before it locks.

For the streams, openChannel is a template over the map and an open callable. Format validation and the server check happen first, then open() runs under the lock. RecordStart still checks currentCaptureDevice_ before anything else. The ++capturesStarted_ still happens inside the callable, so the counter only advances once the server is alive and the format is accepted, as it does now. release() calls unplugAll first, exactly as both free functions do today. Both templates are private and used only in this file, so defining them here is enough.

Outside this file, a ServerConnection header needs to exist, and both connection classes must implement it. Pulse's lock and unlock probably forward to its loop. Both back-ends need serverConnection() overrides. The back-end files lose their copies of the connection code. For Pulse, openCapture and openMixer are being folded into a shared openStream at the same time, and I should check that their reporting stays equivalent.

A test should use a fake ServerConnection. It should pin down the following:
- openConnection reports and returns false when connect() fails, and returns false silently when makeConnection throws.
- serverState is kNone with no connection, kUp when ready, kNone when not ready and not broken, and kLost with a report when broken.
- On kLost, serverAlive frees every channel, clears initialized_ and disconnects.
- RecordStart and MixerStreamCreate return 0 on an invalid format or a dead server without calling open.
- Successful opens return distinct non-zero handles.